The data check creates a temporary class-tree table and then writes to and drops it as "temp.classtree". That schema prefix only works on SQLite. The check should run the same way on every database engine the event store supports, with the temporary table still cleared before the run and dropped after it. Otherwise the data check can't be used on a server database.

Right now offerClassTree drops "temp.classtree", creates it with CREATE TEMP TABLE classtree, and inserts each class name from LoadClassTable into "temp.classtree". The scope guard in RunDataCheck drops "temp.classtree" again once the run is over. The "temp." qualifier is SQLite's name for its temporary schema, so on another engine the DROP and INSERT name a table that doesn't exist there. The CREATE itself uses the plain name and can stay as it is. Other reports are already being made portable through a PortableSql header that is keyed on connection.engine(), for example with NullsFirst. I'll do the same here: one helper, classTreeTable(connection), returns db::TemporaryTableName for "classtree". The drop-before, the inserts and the drop in the guard all use it, so the three places can't drift apart.

The guard still swallows KorventError, because a temporary table goes away with the connection anyway. The SQL rules themselves may also refer to "temp.classtree", and that still needs a look. A test should run the data check on each engine, probably through the EventDatabaseFixture / OnEachEngine setup. It should confirm that a rule joining the class tree gives the same results everywhere, that two runs in a row work, and that the table is gone after the run.